Reading, testing and listing through the 7z program always tells 7z the archive is a 7z archive. That means ZIP archives that libzip refuses cannot be handed to 7z as a fallback. The reading commands should accept the archive type 7z is told, while still never letting 7z guess the type from the content. Existing 7z reads should keep working unchanged.

Today extractArguments, testArguments and listArguments each put the fixed sevenZipType switch after the command letter. Every read is therefore pinned to the 7z format. Pinning the type is deliberate, because 7z should never detect the format from the bytes, so I won't just drop the switch. Instead each function takes a type string, defaulting to "7z", and builds "-t" plus that type. The default keeps every existing caller producing the same arguments. The header comment will say the only intended values are "7z" and "zip", the latter for ZIP archives libzip refuses.

The backend has to pass its archiveType through every call: the extract arguments, including the cost estimate against commandLineBudget, the first listing, the fixed cost of later listings and the name-resolver queries. The first listing's lambda then captures by reference instead of only archivePath. createArguments stays as it is. Tests should pin down that "-t7z" still appears by default, that "-tzip" appears when "zip" is passed, and that the switch comes right after the command letter.